The segmented downloader only ever fetches from the one configured URL. If that server is unreachable, returns an error status, or keeps cutting a range, the download fails, even when the options list mirror URLs that serve the same package. We want the mirrors to be used. When the configured URL cannot describe the package, a mirror should be able to. When one server fails partway through, the piece should carry on from another server that has the same package. Partial data fetched from any of them should resume on the next run. Large installers should not hinge on a single host.

Today Start_Down builds one request_url from self->url and hands it to getRealDownloadUrl. If that header request fails, we report DL_CODE_FAIL with headCause and stop. Every connection thread then fetches ranges from realUrl. downloadPart retries one piece until kRangeBudget runs out, costing 1 for CURLE_PARTIAL_FILE and 2 for anything else, and pauses 400 ms between tries. The whole design assumes a single server, so options.mirror_urls has no effect here at all.

I'll keep an ordered list of sources, the configured URL first and then each mirror. Each one holds its request URL, its final URL, its If-Range value, and a state: unknown, usable, other package, or failed. At start I try the sources in order, and the first one whose header request succeeds defines the package through realUrl, fileLength and the MD5 in the final URL. The failure we report when none succeeds is the last source's headCause. Failed marks are cleared at the start of each attempt so a flaky mirror gets another chance. "Other package" stays, because a server that serves different bytes won't change its mind. I'm not adding a separate mode or a per-mirror download. The piece machinery stays as it is, and only the URL a node fetches from changes.

A mirror is only trustworthy if it leads to the same bytes. The existing record check, SameFile, compares final_url, etag and last_modified, and final_url necessarily differs across hosts. So I'm adding ResumeRecord::SamePackage: the same request, the same size, and the same 32-character MD5 extracted from the final URL by Utils::UrlMd5. Other sources are probed lazily in SourceUsable, through ProbeSource with expectedMd5 and fileLength, and only when expectedMd5 is 32 characters long. Without a digest nothing ties another server to the package, so that source is marked kOtherPackage. The probe runs outside scheduleMutex because it does network I/O, and it only takes the lock to read or write the source state. Two threads may probe the same source at once. That is harmless, since both write the same answer.

Connection 0 starts on firstSource. Every later connection starts on NextSource(firstSource) when there is one, so two servers share the load. In downloadPart, when the budget runs out or download_internal::SourceFailed(code) says the server itself is at fault, I mark the current source failed and switch the node's url and ifRange to the next usable source. The budget resets and the loop keeps going without the pause. If no other source exists, the old behaviour holds: break when the budget is spent, otherwise pause and retry. The loop condition no longer includes budget > 0, so the exit has to be inside the body. I need to check that a non-SourceFailed code with budget left still falls through to the pause. The source index is passed by pointer so the connection remembers its switch for later pieces. The node's url and ifRange are written under scheduleMutex.

Resume needs changes too. The record written by getRealDownloadUrl must name the configured URL, not whichever source answered, so that SameRequest still matches across runs. PrepareParts and KeepOrDiscardParts accept a stored record that is either SameFile or SamePackage. For the SamePackage case, the whole-file digest check is what guards us. The header comment and the class declarations need updating as well.

Tests should cover these cases. Primary down with a mirror up: the download succeeds from the mirror. Primary failing midway: pieces continue from the mirror. A mirror with a different MD5 or size is never used. No MD5 in the final URL means no mirrors are used. Parts left by a mirror-sourced run resume when the next run is answered by the primary. And when every source fails, the piece fails.